Hostile-client hardening for the back-office server. Today, repeated wrong passwords lock an operator out, so anyone who can reach the port can keep a real operator from logging in. Connections that never log in can fill every slot and stay open. Racing opens or closes of one client can each report success. A connection keeps its largest buffer after a big frame. Branch lists and field sizes are unbounded. Internal faults echo their detail to the client. Every one of these should be bounded or refused with a reason, so the server keeps working under hostile load.

The hostile-client tests start the server through `serve`, which builds a `BackOffice` from the database path alone. There is no way to pass office options, and the fixture keeps no handle on the office it made. The pipelined wrong-login test accepts `operatorLocked` as a refusal, because that is what the server does today. After some failures the operator's row in `password_failure` gets a `locked_until`, and every later login for that operator is refused until the lock expires. That includes the real operator at his own counter. The lock is what a guesser exploits: failures are counted per operator, not per guesser.

I want to replace the lockout with a throttle that looks at both the operator and the source address. A guesser is held back with growing delays and then a hard bound on checked guesses per operator. An operator who has already logged in from his own address still gets in. A new address that happens to send the right password is still refused once the bound is spent, with `passwordThrottled` and a message that begins with the operator number. I choose this over tuning the lockout, because any per-operator lock hands an attacker the power to shut out the real operator. Hashing is also capped at `maxHashes` concurrent runs, and a login waits up to `hashWait` for its turn. I check the throttle before taking a hash turn, so a guess that is being held back costs neither CPU nor a write.

To test any of this I need clients from distinct sources. `WireClient` therefore has to accept a source address, probably binding to 127.0.0.x on loopback; the helper still needs a look. `serve` takes an `OfficeOptions` and keeps the `backOffice` pointer so the test can read `passwords().peakHashes()`. The existing pipelined test needs these adjustments:
- It sets `firstDelay` to 1ms, so 339 refusals do not take minutes.
- It sends its guesses and its stranger from separate addresses.
- It counts `passwordThrottled` in place of `operatorLocked`.

A second test runs sixteen guessers from eight addresses while the operator and a lucky stranger log in. It asserts:
- no more than `guessesPerOperator` wrong-password replies;
- at least one throttled or busy reply;
- no other codes;
- a peak hash count at or below the cap.

A third sends fifty pipelined guesses through a 500ms delay and expects between three and six answers within 1200ms. That pins down that held-back guesses neither consume a worker nor get checked early.

Connections that never log in now have their own limits: `maxStrangers`, `maxStrangersPerSource` and `loginTimeout`. The connection-cap test used to fill the server with ten anonymous clients. Now the first six must log in, or the stranger limit rather than `maxConnections` would refuse the rest. The descriptor-exhaustion test launches the executable, so it has to pass `--max-strangers` and `--max-strangers-per-source` high enough that only descriptors run out. A new test fills the stranger slots from four addresses. It then checks that:
- a fourth connection from one address is closed at once;
- logged-in counters keep working;
- a late counter still logs in;
- every hoarder is closed within 2s;
- four connections remain afterwards.

For racing changes, open and close each check and write inside one transaction. The test races four identical opens and expects exactly one success, with the others getting `alreadyVip` and its exact text. It also races two approved close resends and expects one success, the other `notVip`. Only as many approvals may end up with status '2' as changes were actually made, so an approval whose change was refused stays unused.

For bounds, a branch list counts duplicates once and is refused when it names more branches than exist. A 64 KiB `remark` is refused with `tooLarge` and "请求字段[remark]过长：最多16384字节". A 4 MiB frame closes its connection. After all of this the database state must be unchanged. A dropped `sync_request` table must yield `serverFault`, with a reference number and no table name in the text. Finally, eight clients each send a frame over 150,000 bytes. The server's peak held bytes must reach the frame size, and the bytes held afterwards must stay under eight times `FrameReader::keptCapacity`.